Today the leak-check suppression in this tool hides every leak whose stack passes through the Mono shared library. That includes engine memory allocated while a managed call is on the stack, so real engine leaks go unreported. Only the runtime's own long-lived allocations should be suppressed, and the rule should be the same across every binary that starts the runtime.

Right now __lsan_default_suppressions returns "leak:libmonosgen-2.0.so\n". LSan matches that pattern against any frame in an allocation's stack. When managed code calls back into the engine and the engine allocates, the Mono library sits in that stack, so an engine leak made under a script call is silently dropped. What we actually mean to suppress is memory Mono allocates for itself and keeps until exit, and that memory always goes through its eglib allocator entry points. So I match on monoeg_malloc, monoeg_g_calloc, monoeg_realloc, monoeg_try_malloc and monoeg_try_realloc rather than on the library.

The same string is copied into the player, the dump tool and other binaries, and one of them appends "leak:CreateBehaviourManagers\n". I want one macro next to InitializeMonoRuntime in MonoRuntime.h. It has to be a string-literal macro so it can be concatenated with that extra rule. This file then just includes the header and returns the macro.

A test should pin two things. A deliberate engine leak made during a managed call must now be reported. A normal tool run must stay clean under LSan. If Mono allocates through some other entry point, such as mmap'd pools or a g_new path, a clean run would probably show it as a leak, so that is worth checking.